The frequency-sweep drawing code keeps its running state in file-level globals and reads the frames, the model's inputs and result, and the stored plot arrays from shared global state. So two windows, an off-screen renderer and a test cannot each draw a graph without stepping on one another. Models also read their components from globals, not from what they are given. Which graph kinds are stacked, logarithmic, reciprocal or zero-marking is written as raw number ranges, and the read-out code repeats those ranges. I want each drawing target to carry its own state, models to receive their inputs explicitly, and kind properties defined once, with every graph drawn exactly as it is today.

Today sweep_frequency_response sets the globals sweep_frequency, sweep_step and point_index as it walks the sweep. evaluate writes s_value and model_result from core/state.h and calls a ModelFn that takes no arguments, so the model can only get its components from globals too. plot_sweep_point writes phase_degrees, current_value and locus_start, draws into the global main_frame, upper_frame or lower_frame, and stores into plot_values_1 and plot_values_2. sweep_with_colour checks and bumps a global frame_setup_count. All of this is one process-wide instance, which is why a second window or an isolated test cannot exist.

The second problem is how kinds are classified. stacked_kind, magnitude_and_phase, sweep_scale, the reciprocal test (143 when linear, 82 or 131 otherwise), the zero-crossing mark on 94, and the single-frame and locus branches each list kind numbers by hand. The read-out file repeats the same ranges in values_of_kind and stacked. If one copy is edited and the other is not, they disagree without any warning.

My plan is to give every function here an explicit graph context and session by reference. The context holds the frames, the surface, the sweep's running values and the read-out memory. The session holds the components, circuit_index and the plot arrays. ModelFn becomes a function of components, circuit and s. I could have wrapped the globals behind accessor functions, but that would still leave one shared instance, so it does not fix the problem. Kind properties go into a single traits lookup: scale, reciprocal, marks_zero_crossings and a Plotted category. plot_sweep_point then switches on that category instead of matching numbers. The phase computation covers kMagnitude, kPhase and kMagnitudeAndPhase, which matches the old magnitude_and_phase set. The old stacked set included 132 and 144, so kAbsoluteParts and kParts have to go down the stacked branch too. The inline 2π times frequency becomes a shared angular-frequency helper, and kPi comes from a shared angles header, so this file stops defining its own constants.

The edge cases have to behave as they do now. A kind whose scale is none returns before any sweep. A kind that plots nothing must still reach the final reset_clip. store keeps its bounds check on point_index against kStoredPoints. The locus start is captured when f equals x_first. previous_value is read before evaluation, and only on linear sweeps. In the stacked branch I also call the mapping helper that keeps the lower frame's x axis shared with the upper one. I need to check that it leaves the pixels of existing stacked graphs unchanged.

Other code has to follow. The header loses its extern globals and SweepScale moves out to the traits header. The read-out code takes its recorded curves and drawn frames from the context, and its kind checks from the traits. Every model changes signature. set_up_graph, corner_label, plot_sample, circle_mark, plot_pair_segment and refresh_line_attributes need the context. Every driver calling sweep_and_plot has to pass a context and a session.

Tests should compare the plotted samples and stored arrays for each kind against current output, covering the reciprocal kinds 82, 131 and 143, the zero-crossing circles for 94, locus drawing, and both stacked parts kinds. They should also check that the angular-frequency helper gives the same s as the old constant. Two contexts drawing side by side must not affect each other's frames or counters.